When a text argument to the command line tool (for example the find or replace text) is not valid UTF-8, Qt quietly turns the bad bytes into U+FFFD replacement characters. The run then goes on and writes those characters into the cells. Such an argument should be refused as a usage error with exit status 2, naming the option, and no workbook should be touched. File paths are bytes and must keep working as given.

Today parseOptions works on a QStringList. By the time it runs, QCoreApplication has already decoded argv, and any byte that is not UTF-8 is now U+FFFD with no sign of the loss. So the check has to look at the raw argv bytes, before or beside the normal parse. I only want to check option values, not PATHs, because a file name is opened as given. That means I need the set of options that take a value: --find, --replace, --sets, --separator, --ext, --jobs, -j and --report. For each one I take the value from either the "--opt=value" form or the next argument. Once I reach "--" I stop, since only paths follow it. For each value I run a stateless Utf8 QStringDecoder and then read hasError(). The function returns the option's name, with -j reported as --jobs, so the caller can say which option "is not valid UTF-8" and exit 2.

I'd rather not re-encode the QString and compare it to argv, because that is fragile. A small scanner that mirrors the options that take a value is simpler, but that list has to be kept in step with parseOptions. The caller in main, which still needs a look, must run this before any work begins. Tests should use bash $'\xNN' words in both the split and the = forms, including --sets. Each case should expect exit 2 and the message, and the workbook bytes should stay unchanged.